In the look test's caption-fit check, a failing case gets the whole description of the overflow packed into the assertion message, built up from a long chain of formatting calls. I want that check shorter and easier to read. When a caption doesn't fit, the test should still report the caption, the dpi, the size it needs and the room it has.

Right now the fit check passes one QVERIFY2 a message built from a QStringLiteral with six chained .arg calls. Those calls split the needed and room rectangles into separate width and height numbers. It works, but it takes eight lines and is fiddly to keep in step with the format string. A QRect streams straight into qWarning, so the same facts can come out in one line. That line also carries each rectangle's position, which the current message drops.

I'll warn only when room.contains(needed) is false, so passing runs stay quiet. Then I'll keep a plain QVERIFY on the same condition so the test still fails. The condition gets checked twice, which is harmless because it has no side effects. The warning goes to stderr. The stderr capture in the sibling Form2 test keeps only lines starting with "zerova: ", so a stray Qt message there wouldn't be counted as program output. The scaled and place checks that follow stay as they are.